The self-update downloads a new build and puts it in the program's place without running it first. A build that cannot start on this machine, or that turns out to be some version other than the one the service announced, would replace a working program and leave the user with nothing that runs. Before installing, the update should run the new build once and confirm that it starts and reports the announced version. If it does not, the update should fail with a clear reason, leave the program file untouched and remove the download.

Right now TqorUpdateDownload::Run writes the chunks, calls Finish on the partial file, and goes straight to Install. Nothing checks that the finished file is really the announced build or that it starts at all. The failure enum only covers transfer and file problems, so there is no way to report a refusal. I want a new failure kind, ufNotVerified, and a hook on the download that takes the finished file's path between Finish and Install. The hook throws to refuse the file. Because the exception leaves Run before Install, the program file stays as it is. The partial file is probably cleaned up the same way other failures clean it up, but I still need to check that its cleanup covers this path.

I am keeping the check itself in a separate free function, VerifyBuildVersion, and not inside the download. That way the downloader stays testable with a fake hook, and the caller that knows the offered version and the timeout (clVerifyTimeoutMs in the self-update class) wires them together. The function runs the file with "--version" through QProcess with no shell. Stdin and stderr go to the null device. It uses one deadline for both startup and reading, and a scope guard kills and reaps the child however the function is left.

The edge cases are a child that never starts, one that hangs or keeps running after closing its output, one that floods output past the 4096-byte cap, one that crashes or exits non-zero, and one that prints the wrong version. Tests should cover each of these refusals, confirm that trimmed output equal to the announced version passes, and confirm that a throwing chVerify leaves the program file unchanged.